Across the code base, functions whose only result is a success flag or an optional value can be called with that result silently thrown away. Then a failed read, delete or lookup goes unnoticed. The compiler should warn whenever such a result is discarded.

ReadSlotEntry and DeleteSlotEntry report what happened only through their bool. ReadSlotEntry says whether the slot had an entry, and DeleteSlotEntry says whether one was removed. A caller that ignores the bool cannot tell an empty stream from a missing entry, or a no-op delete from a real one. The same holds for the other predicates and optional-returning helpers nearby, such as readWholeFile, writeFileAtomically, diskFolderName and readZipCentralDirectory. Marking them [[nodiscard]] lets the compiler flag every discarded result. That is cheaper than auditing each call site by hand, and it keeps catching new ones.

I leave StoreList and slotName alone in this file, because their results are plainly consumed. Any existing call that drops the bool now warns. That is probably most likely for DeleteSlotEntry used as "delete if present", and it either needs handling or an explicit cast to void. No test changes are needed beyond a build with warnings as errors staying clean.